When a segment is split so that an idle connection can help, the split point is the middle of everything the segment has not yet received. But the server has often already sent part of that range towards the segment's current connection. Those bytes sit in socket and TLS buffers or are still in transit. The new connection then asks for data that is already arriving, so it is downloaded twice and bandwidth is wasted. Splitting, and the choice of which segment to split, should only count the part of a segment that its own connection is not already about to receive.

Today `RequestOutrunsRange` works out inline how much reply data is waiting unread. It adds the socket's FIONREAD count, the receive buffer, pending TLS input and the TLS layer's pending plaintext. It returns false if ioctl fails. The segment manager never asks the connection about this. It splits at the midpoint of `RemainingBytes` and picks the segment with the most remaining bytes. So the second half can include bytes the first connection is about to get.

I'll move the unread-byte calculation into its own `UnreadBytes`. It returns -1 when there is no socket or ioctl fails, and `RequestOutrunsRange` keeps its old result in that case by requiring `queued >= 0`. On top of that, `BytesOnTheWay` estimates what is headed to this connection. The kernel count only shows bytes that have already landed, not those still in the network, so I also keep a pace estimate. `CountWritten` records the time of the first written bytes and a running byte total, and `Close` resets both. The estimate is the larger of twice the unread bytes and the bytes expected over `ENGINE_SOCKET_KEEP_AHEAD_MS` at the measured rate. Elapsed time is floored at 100 ms so that a first burst does not look like an endless rate. The estimate is zero when the socket is not receiving a body, and for FTP downloads.

In the manager, `SplittableBytes` subtracts that estimate, capped at the remaining bytes, for segments that have a connection. Both the pick and the split use it. The split point moves to the middle of the splittable tail. If fewer than two bytes are splittable at split time, because more data arrived since the pick, it falls back to the old halving. Tests should check that the split start skips the bytes on the way, that the fallback works, that FTP and non-body states report zero, and that pace data does not survive `Close`.